When a pasted clipboard table is imported and the user turns it over (swaps rows and columns), the suggested profile must follow the new shape. The single column should become one sample of three points, and the status line should say so. A profile the user has edited must stay as it was.

For a pasted table with no stored profile, the importer guesses a profile from the table's shape. In the test, "10,5\r\n11\r\n12\r\n" opens with no error cells and reads as "3 выборки по 1 замеру". The open question is what SetSwap does to that guessed profile. If the profile stays fixed after the first guess, turning the table over leaves a one-column prototype over a table that is now one row of three. ProfileFits would probably then fail, or cells would be reported as errors. So the suggestion has to be rebuilt whenever the swap changes, but only while the profile is still the importer's own guess. Once the user changes prototypes[0].columns, it belongs to the user.

The test should pin down several things. After swapping, ErrorCells is zero, ProfileFits is true, and the status reads "1 выборка по 3 замера". Swapping back restores "3 выборки по 1 замеру". After the user sets columns to 2, swapping leaves that value at 2. The test then resets the state so that the existing stored-profile check afterwards runs unchanged.